The helpers that open a web address in the browser or a folder in the file manager currently live in the records code. They go through the platform launcher but are not part of the platform module. That leaves the platform layer depending on records for something that is purely an operating-system concern. Move them into the platform namespace and keep the same behaviour. Only lower-case http and https addresses are opened, and a launch failure stays silent.

Right now the opener tests call records::open_url_in_browser and records::open_in_explorer and include records/util.h. They still check results through the launcher that set_launcher swaps in, which means the real work already ends in platform::launch. The records home is therefore only an accident of placement. I am moving both functions next to launch in tvm::platform and declaring them in the platform header, which now also needs <string_view>. The URL function keeps its scheme check: the address must start with exactly "http://" or "https://", anything else returns without launching, and the result of launch is discarded. The folder function passes the path to xdg-open as one argument.

The tests only need their include switched to base/util.h and their calls requalified as platform::. That include is probably still needed for something else and is worth a check. They should keep pinning three things. Only the allowed lower-case schemes produce exactly one xdg-open launch. A path containing spaces stays a single argv element. A launcher that returns false is absorbed without any error. Other callers of the old records functions still need a look, and the old definitions should be dropped so there is no duplicate.